When a cell of the exact solution is cut by the bound between two Riemann problems, its average is taken by width-weighting rho, u and p separately. That does not conserve momentum or energy. The cell should instead hold the mass, momentum and energy of its parts, with its velocity and pressure derived from those totals, as the single-problem cell averages now do.

In riemannAverages, a cell that straddles the boundary between adjacent jumps gets its state from a loop over the jumps' parts. Each part's FlowState from cellAverages is multiplied by its width and added into sum.rho, sum.u and sum.p. The result is then divided by the total width, and the transverse velocity is set to 0. Averaging u and p directly is not conservative. Where the parts have different densities, the averaged momentum differs from the true mean of rho·u, and energy is off in the same way. Throwing away uy is also wrong.

The kernels now provide conservedOver and stateOfSums, and the single-problem averages are tested against mass, momentum and energy quadrature. So I accumulate ConservedSums with conservedOver(part, to - from, grid_.gamma) and recover the state with stateOfSums(sum, width, gamma). This shares the same vacuum handling and the same clamp on internal energy, so I don't duplicate that arithmetic here. A test should put a jump boundary inside a cell whose parts differ in density and velocity. It should check that the cell's rho·u and energy match width-weighted totals rather than averaged u and p.